Starting a Java applet application stops right after the applet parameters are read, with "StartApp: running applets is not supported". Start should go on to fetch the Java launcher and the applets and launch the applet, so Java applications can actually run.

Today StartApp reads the applet page and parses the parameters, including the VelmoraJavaLauncher digest. It then logs "StartApp: running applets is not supported" and returns false. I want StartApp to hand off to a download-and-launch step instead. That step fetches the Java launcher from the gateway's cached path and checks it against the digest. It builds the applet class path, downloads the applets, and then launches. If the launcher download fails, the step logs "Failed to download VelmoraJavaLauncher. Exiting.", reports error 710, and returns false. A failed applet download only gets logged, and the launch still goes ahead.

The launcher test's third case serves a valid applet page, but the gateway has no launcher jar. The expected error therefore becomes the launcher-download failure, and a comment should say so. The test's name should change to say Start fails without its parameters or its launcher. A companion test serves a jar with the wrong digest. It should pin that the SHA-256 failure is logged before the exit line, and that no applet download starts.